Drawing a string currently looks up the render target and blend settings again for every glyph, even though nothing between two glyphs of one string changes them. Text-heavy frames pay this cost many times over. The target and blend should be looked up once per string, with the same pixels drawn.

DrawString lays out the text and then calls detail::DrawSharedCoverage once per placed glyph. Each of those calls probably resolves the current target and blend on its own, but within one string the glyph draws change neither of them, so that work repeats for every character. The fix is to resolve them once, using a coverage-target lookup that also says when nothing would be drawn, and then pass the result to an overload of DrawSharedCoverage that takes it. I'm leaving the existing per-call overload in place for callers that draw a single mask.

Two edge cases need care. An empty glyph list should return before any lookup. When the lookup reports that no pixel would change, the whole loop is skipped, which matches what the per-glyph calls would have done. A test should check that the output is unchanged for ordinary strings, for empty strings, and for a target or blend under which nothing draws.